The shared test support helper that builds the tool-interop cases covers each encoding over a fixed set of 1, 2 and 6 channels at 44.1, 96 and 192 kHz, and only for one byte order. Because of that, the AU and IRCAM tests each keep a private copy of the same loop, the AIFF tests loop over byte orders by hand, and those tests append several case lists into one by hand. The support helper should cover several byte orders, other channel sets and a one-rate-per-channel-count mode for slow tools like ffmpeg. That way the copies go away and tests can build their cases in one expression. Tests that write 32-bit samples through tep also want a shared way to make extreme-plus-noise data and to predict what a float file keeps.

Today `every_layout` takes one `endian` string and hard-codes channels {1, 2, 6} and rates {44100, 96000, 192000}. It pushes every combination, passing `form` through. The AU and IRCAM tests each define their own `cross` with a vector of endians. The IRCAM copy also takes a channel list, and both take a `diagonal` flag so that ffmpeg gets channel i only at rate i. Those copies do not pass a form. The AIFF tests call `every_layout` once per byte order and push the results one at a time into a vector.

I will widen `every_layout` rather than add a new sibling, so there is one definition. The single `endian` becomes `endians`, a vector that loops inside the encoding loop. The channels and the diagonal switch go into a small `layout_grid` struct with defaults of {1, 2, 6} and false. That keeps it after `form` without a long run of positional defaults. The channel and rate loops index by position, and when diagonal is set only i == j is kept. The rate count comes from `std::size(rates)`, which needs `<iterator>`. One edge case: with a diagonal grid whose channel list is longer than the three rates, the extra counts yield no cases. That matches the old `cross`. The comment should say "the first count at the first rate" so the pairing is clear. Every caller that passed a single endian string now has to pass a braced list such as {"FILE"} or {"big"}. The AIFF, AU and IRCAM tests change with it, and their local `cross` functions and an empty anonymous namespace go.

For combining lists I'll add `concat`, which takes an initializer_list of case vectors and appends them in order. With it, a test can hand the full set straight to `expect_tep_reads_tool_files`.

For write-side tests, `noise32` starts from given values, such as the extremes, and fills up to `count` with a linear-congruential sequence xored with a shift of itself. It is seeded, so runs stay repeatable. `as_float` predicts what a float file keeps of a 32-bit sample. It scales by 2^-31, rounds through float, scales back, and clamps at 2147483647, since INT32_MAX rounds up to 2^31, which does not fit in int32. That clamp is the edge a test should pin down. Tests should also check that the converted callers produce the same case counts and names as before: the full 3×3 grid by default, and three cases per encoding and byte order when diagonal. The headers for int32_t, initializer_list, iterator and utility go in with this.